Incremental search in a table column is too slow on big tables. Each typed character makes the search ask every row whether its value begins with the prefix. When a column holds too many different values to keep in memory, the search falls back to reading the file row by row on every keystroke. The matching of numbers, text and dates is also worked out separately in the grid binding. Finding the next row whose shown value begins with the typed text should feel instant on large tables, however varied the column. Rows, filters and edits from other programs must still be honoured.

Today `RowIndex::findRow` takes a `matches` predicate. Its `Snapshot` holds, for each position, a code into `distinct`. A search walks the positions from `from` by `step` and asks `matches` about each kept value. Once `distinct` grows past `backend_->valuesWorthKeeping()`, the snapshot is marked not kept and `findStored` scans the file instead. So the cost of each keystroke grows with the number of rows, and varied columns pay the file scan every time. The binding also carries its own prefix logic: digits for integers, partial UTF-8 decoding with case folding for text, and a per-scan date cache.

I want the search to look at text once, not at values. The caller supplies a `SearchKey` that turns a value into the already-folded text the prefix is compared against. On the first search of a field, I store each distinct key once, sorted, in one pool string with an `ends` array. Each position gets the rank of its key. Keys are sorted bytewise, so all keys starting with a prefix sit in one contiguous rank range. Two binary searches find that range. A prefix that no key begins with then returns -1 without touching any rows. Otherwise the walk only compares integers against the range. This replaces the "too varied, go to the file" fallback: a string per distinct key is compact enough, so `findStored` and the kept flag go away. Whether `valuesWorthKeeping` still has other users needs a look.

`Table::findRow` and the public header take the new signature, and the matchers in the binding go away. `keyOf` must depend on the value alone, because a repeated value is keyed once. The cache is still dropped on `noteEdited`, on a change of field, and when `dataVersion` moves. Tests should cover searching downwards and upwards, a prefix matching nothing, an empty prefix, neighbouring keys at the edges of the range, non-ASCII text, and a search again after an edit or an outside change.